This benchmark always runs all three of its scenarios back to back: personal mail, a BCC to 10,000 recipients, and personal mail with one Send per message. When I want to profile only one of them, the profiler output mixes in the other two, and I sit through the extra runs every time. I would like to pick a single scenario from the command line, by the names personal, bcc or single. With no argument, the benchmark should behave as it does today and run all three.

Right now main sets up a temporary config root and points XDG_CONFIG_HOME at it. It then calls run three times in a row and prints one line per run. The first is MailType::Personal, the second is MailType::BCC, and the third is Personal again with the trailing true flag so each message gets its own Send. Every run uses 10000, and messages and pause are shared out-parameters. Nothing can be skipped, so a profile of, say, the BCC path always has the two personal runs mixed into it.

The smallest fix is to read argv[1] when it is present and wrap each run-and-print block in a check. I'll build a small lambda, wanted, that returns true when no argument was given or when the argument equals the part's name. With no argument all three blocks run in the same order as now, so the default output does not change. I'm not adding a real option parser such as QCommandLineParser. One positional word is enough for a profiling aid, and a parser would be more than this needs. I'll decode argv with QString::fromLocal8Bit and compare against the literals "personal", "bcc" and "single".

Edge cases: an unknown word matches nothing, so the program just prints nothing and returns 0. That is acceptable for a benchmark, though it could be made clearer later. Extra arguments after the first are ignored. Each run writes messages and pause before they are printed, so skipping a block leaves no stale values in the output. To check the change, run with no argument and confirm all three lines appear, then run with each name and confirm only its line appears.